The program leaves a pellmar.lock file in the user's folder next to dest.conf, inet.conf, keys, keys.conf and temp. A lock belongs with other per-session runtime state, not among files the user keeps. Also, when the runtime folder is not private, the program falls back to a per-user folder inside the shared temp folder, which other users can reach. The fallback should instead be a folder under the user's own cache location. If that fallback also cannot be made private, the program should still say why and end with status 1.

Today, after InitInstance, the listing of the user's folder includes "pellmar.lock" alongside the configuration files and the temp folder. The lock is probably created in that folder rather than in the runtime folder. When the runtime folder is not private, the fallback is a folder named pellmar-runtime-<uid> under TMPDIR. The uid suffix exists only because the temp folder is shared by everyone. The existing test plants a plain file at that path so the fallback cannot be created, and then checks that one error message is shown and the status is 1.

I want the lock to live with the runtime state, so the folder listing should go back to just dest.conf, inet.conf, keys, keys.conf and temp. I probably need to look at where the lock path is built and point it at the chosen runtime folder instead. For the fallback, I use the user's cache location, honouring XDG_CACHE_HOME. Because that location already belongs to one user, the folder can simply be called pellmar-runtime, with no uid suffix. Putting the fallback somewhere else inside TMPDIR would keep the shared-folder problem. The cache home is per user and is the usual home for non-essential per-user data, so it fits.

The edge case to keep is a fallback path that is blocked or cannot be made private. The program must still report an Error message and return 1 rather than silently continuing. In the test, I block the fallback with a file at XDG_CACHE_HOME/pellmar-runtime inside a QTemporaryDir. I set the variable with QFile::encodeName so non-ASCII paths round-trip correctly. I restore or unset it afterwards exactly as the TMPDIR handling did. The first test should pin down that no lock file appears among the user's files. I also need to check whether documentation or other callers still refer to the temp-folder fallback name.